Scripts cannot yet ask an actor for the floor or ceiling height at a point in front of it, beside it, or at an absolute map position. GetDistance and GetAngle are already native actor functions, but GetZAt is still missing, so DECORATE and ZScript code that calls it fails or has no effect. It should behave the way mods expect. It takes a forward distance and a sideways offset, an angle, flags and an actor pointer. The flags let it read the ceiling instead of the floor, use absolute coordinates or angle, and ignore portals or 3D floors.

This file holds the native bodies for GetDistance and GetAngle. Each resolves its target through COPY_AAPTR and registers with REGISTER_ACTION_NATIVE. GetZAt belongs in the same place and follows the same pattern. It reads its arguments through FActionArgs, picks the actor with the pointer in the fifth argument, and returns 0 when there is no actor.

The heart of the function is turning (distance, offset) into a map point. With the absolute-position flag set, the two numbers are the point itself. Otherwise I add the given angle to the actor's angle, unless the absolute-angle flag is set. I then rotate: forward is distance·cos + offset·sin along X and distance·sin − offset·cos along Y, so a positive offset points to the right. I pass that through P_GetOffsetPosition rather than adding it to the position directly, so the point can cross line portals the way other offset lookups do. I then find the sector with P_PointInSubsector. If there is no subsector or sector, I return 0 rather than dereference a null.

For the height itself, the sector API already offers graded choices, and I map the flags onto them rather than compute planes by hand. With both "no portals" and "no 3D floors" set, I want the bare plane, so I use floorplane or ceilingplane ZatPoint. With only "no 3D floors" set, portals still count, so LowestFloorAt or HighestCeilingAt fits. Otherwise I use NextLowestFloorAt and NextHighestCeilingAt, giving them the actor's Z, its top at Z + Height, and MaxStepHeight for the floor case. I pass the 3D-restrict and no-portals bits along as their flags. I still need to check that those bit values match the flag meanings those two methods expect. The flag values in the local enum must also match the constants scripts use for GetZAt.

The portal and 3D floor lookups need their headers included in this file: p_bsp, r_defs and portal. The script-side declaration of GetZAt has to be marked native with the same argument order: px, py, angle, flags, pick_pointer. That is probably already declared, but it still needs a look.

A test should cover several cases. An actor facing east with distance 64 and offset 0 reads the floor 64 units east. A positive offset lands to the right. Setting the absolute-position flag reads the given coordinates directly. The ceiling flag returns ceiling height. Over a 3D floor, the default lookup differs from the one with "no 3D floors" set. A null pointer selection returns 0.